In the main window, the right-click room menu offers only "仅提醒，不录制". There is no way from the GUI to pick the recording quality for one room or for every room, or to split a long recording into parts. The settings and the controller can now keep these choices, but a desktop user can't reach them. The room menu should let the user choose this room's quality, including following the all-rooms setting. It should also let them set every room's quality and the part length (no split, or every 30, 60 or 120 minutes). Each time the menu opens, it should show the values that are stored.

Today `buildRoomMenu` builds `roomMenu_` with a single checkable `notifyOnlyAction_`. `popupRoomMenu` reads the room id from the clicked row, sets that action's check state from `ctx_.settings.notifyOnly`, and pops up the menu. The controller is gaining `setRoomQuality`, `setQuality` and `setSplitMinutes`, each of which stores the value in the settings and writes a log line. Nothing in the window calls them yet, so the GUI needs a way in.

I'll add three submenus to the room menu: this room's quality, all rooms' quality, and split recording. In each submenu the entries are checkable and belong to one exclusive `QActionGroup`, so a check reads as "this is the current value". Each action carries an int in `setData`. The room submenu starts with an entry "同全部房间" whose data is -1; it clears the room's override by passing `std::nullopt`. Its other entries, like those of the all-rooms submenu, come from `kAllQualities`, are labelled with `qualityCaption`, and use the enum value cast to int. I need to check that `kAllQualities` exists in a header this file can reach. The split entries use 0 for no split and 30, 60 and 120 for the minute choices. Storing the value on the action lets `popupRoomMenu` tick the right entry with one small helper: walk the menu's actions and check the one whose data matches. For the room submenu that value is the room's own quality, or -1 when it has none. For the all-rooms submenu it is `settings.quality()`, and for the split submenu it is `splitMinutes()`. I chose this over syncing the checks when a value changes because the menu is shared across rows and reopened for different rooms, and the settings file is the single source of truth.

There are two small helper lambdas, one that makes a submenu with its group and one that adds an entry. They keep the three blocks short. The group is parented to the menu, so its lifetime follows the menu. `qualityCaption` returns a `std::string_view`, so I convert it with `QString::fromUtf8` using its data and size, not with a null-terminated call. Each click handler captures any quality or minute value by copy, and the room-quality handlers read `roomMenuRoomId_` when they fire, which is the room the open menu was raised for. The new `QActionGroup` include goes with the other Qt headers.

There are some edge cases. A stored split value outside 0, 30, 60 and 120 (the settings accept anything from 1 to 1440) matches no entry, so nothing is checked. That is probably acceptable, because an exclusive group may show no check when none is set. If `roomMenuRoomId_` is empty, the popup returns early, as it does now.

The header needs the three menu pointers. Testing the widget is awkward, so the settings tests carry the weight. They should check that quality, per-room quality (including clearing it back to nullopt) and split survive a restart, and that unknown words, wrong types and an out-of-range split parse as the defaults rather than failing the whole file.